The odds history can only be read back one race at a time. A caller that wants every snapshot of a day has to re-read and re-decode the same day file once for each race, for example when building earlier days' odds for a feed. There should be a way to read a day's file once and get every race's snapshots, in the order they were appended. A day with no file should yield nothing and report no error.

Today `TOddsHistory::Read` loads the day file named by the race key and calls `Scan` with `all` false. `Scan` then decodes only that race's frames and pushes them into a vector. `Scan` can already decode every race, since `Append` uses it with `all` true, but it only collects frames whose key matches. I will give `Scan` an optional visitor, a `std::function` that defaults to empty, in place of the vector pointer. It will be called for every snapshot it decodes. With `all` false, only key's frames are decoded, so `Read` keeps its old behaviour by pushing into its vector. `Append` passes no visitor. A private `ScanDay` will hold the path lookup, the whole-file read and the try/catch. `Read` and the new public `ReadDay` both go through it, so the missing-file and error handling stays in one place.

The test appends interleaved snapshots of two races over several steps. Reading the day through one race's key must visit all of them, in the appended order, and each must equal what was appended. That shows every race is decoded against its own previous snapshot even when frames alternate. A day with no file must return no error and visit nothing. The header needs `<functional>`.